Writing the skills index trusts the output folder and file keys even when they hold a NUL byte. The system then reads a shorter path than the one given, so files can land somewhere unintended. Such input should be refused before anything is created. Also, temporaries left by interrupted atomic writes pile up next to the real files and should be cleaned up.

Right now write_skills_index checks each key with cache_layout::check_file_key, which only rejects root and parent-dir components. It then creates output_dir and writes every file with write_bytes_atomic. A NUL inside output_dir or a key passes these checks, and the system silently truncates the path at that byte. I want the output folder checked up front with path::check_no_nul, before create_dirs runs. check_file_key gets the same NUL check in its own change, so the existing key loop already rejects bad keys before anything is touched. That keeps the rule "fail before anything is created" without a second scan.

For the temporaries, I collect each joined target path as I write it. After all writes succeed, I hand that list to fs::remove_stale_temps_of, which clears leftovers of killed writes for exactly those files and nothing broader. If a write fails, the function returns early and skips cleanup. The header comment needs to describe both behaviours. Tests should cover three cases: a NUL in output_dir, a NUL in a key (including a trailing one), and a stale temp beside a written file that disappears afterward.